When QMT_SIMULATE=1 is set, the driver invents its own controllers with their own serial numbers, so the control panel and the driver see different simulated hardware and cannot agree on which device is which. The driver's simulation should plug the same simulated desktop every other program sees. In the maker's build that means the KV10, KV5, ARDO and ARDO RAW.

Today the library file decides on simulation with its own simulationAsked helper, which reads QMT_SIMULATE through std::getenv and compares it to "1". The simulated world then plugs a hard-coded list of controllers: a KV5 and an ARDO with their own serials in the maker's build, a KRT4 in the second brand's build. Nothing ties this to what the panel simulates, so serial numbers diverge. I want one shared source in SimulatedDesktop.h. SimulationRequestedByEnvironment answers whether simulation is on, and PlugSimulatedDesktop fills the device tree. That way the environment check and the controller set live in one place instead of being copied.

With this, the local helper and the cstdlib include go away here. The simulated world walks the audio interfaces, maps each to its controller handle, and keeps only the 44.1 kHz override for the ARDO. Serials now come from the desktop, so render files get new names such as KRT4-A-render.wav, and the host test has to expect that name.